The render benchmark is meant to show what the playback engine costs on top of decoding the same MP3. Today it reports only wall-clock time and writes every render to a WAV file in the temporary folder. On a busy machine the wall-clock figures drift with the load, and the render side also pays for disk writes that the decode side does not. I want each benchmark to report a load-independent cost per song, and the render to be measured without the disk, so the engine-versus-decoder comparison reflects the engine alone.

At present `BM_DecodeAlone` and `BM_RenderThroughEngine` run three iterations each under `UseRealTime()` and report bytes processed. The render case opens its device as `file-fast:` plus `song().out()`, which is `render.wav` inside the `SongFile` temp directory. Wall time mixes the engine's own work with waiting: scheduler delays under load, and the write to disk. The player and fill threads are also moving from fixed sleeps to condition-variable waits, so I want a figure that shows the CPU they burn, not only how long they take.

I will add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. That counts every thread in the process: the benchmark thread, the player loop, the buffer fill task and whatever the device runs. I want all of them. The library's own CPU column would probably cover only the calling thread unless it is configured otherwise, and it would sit beside the wall figure I still want to keep rather than replace it. I take a reading just before the timed loop and one after it, then publish the difference divided by `state.iterations()` as the `cpu_ms_per_song` counter on both benchmarks. Since the microsecond parts go straight into a millisecond double, their sum does not need normalising.

There are a few details about where the readings sit. The `song().ok()` check comes before the first reading, so building the MP3 is never counted. That build runs in sox and lame child processes anyway, which `RUSAGE_SELF` does not include. On the render side I take the first reading after the `Device` is constructed, so opening the device stays outside the figure. The skip path returns before any reading, so it never reaches the division. For the output I point the device at `/dev/null`. The engine still does all of its work, but nothing reaches the disk, which matches the decode side. I will add a comment saying that a real-file comparison belongs to the command-line `decode` and `render` commands. Once the render no longer writes there, `SongFile::out()` has no callers, so I will drop it.

To check the change, I will run both benchmarks and confirm that each reports `cpu_ms_per_song`. I will also confirm that the render benchmark still succeeds when writing to `/dev/null`; the `file-fast:` device probably opens its path for writing, but that still needs a look.